The batch run over compartment files reads each data file on its own rather than through the shared data-file reader, so the two can disagree. A FIFO or device sitting under a data file's name can hang the whole run instead of being refused. The batch run should read files the same way the rest of the program does: refuse anything that is not a regular file straight away, and treat only a file that cannot be opened as "in use" when skipping is enabled. It also needs to stay quick over thousands of small files.

Right now `visitFile` opens a `QFile` itself, using ReadWrite when `options_.writeBack` is set and ReadOnly otherwise, and then calls `readAll`. If the open fails and `skipFilesInUse` is set, it shows `fileInUseText` and moves on. Any other failure stops the run with either the "не може да бъде отворен" or the "не може да бъде прочетен" message. Nothing checks the file type, so a FIFO can block in the open or the read. A missing file is an open failure here when opened ReadOnly, while a ReadWrite open creates it; the shared reader treats it as a compartment without records.

I'll give the shared reader an open mode and a way to report where a failure happened, whether at open or at read. I'll also add a bytes variant of it. Then `visitFile` can call `readOtdelBytes` and keep its two messages by switching on that stage. The skip branch applies only to an Open failure, because a file that opens but fails to read, or is no regular file, is not another user's file and should stop the run. I keep the ReadWrite open when writing back, since that refusal is how a file held elsewhere gets detected. `reason` moves up to the top of the function and is reused later for `replaceFileContents`.

Edge cases. A folder opened ReadWrite fails at open, so with skipping on it would be reported as in use. Opened ReadOnly, it is refused as no regular file. A missing file now yields empty bytes and falls into the `count == 0` path, which probably returns early. Tests should pin the exact bytes, the tail included, for both open modes, and the failure stage for a FIFO and a folder. It is probably also worth a batch-run check that a FIFO stops the run rather than hanging.